The display-list helpers for a scene's meshes, which compile and release one list per mesh with vertices, live in the mesh scene stage. That is only one of the stages that use them: the picture scene stage has to include the mesh scene stage's header just to reach them. They should sit with the other shared scene drawing helpers, so that no stage depends on another for common code. Alongside this, the error report header is moving from the app area to base, and its includes need to follow it.

Today the mesh scene stage source defines MeshWithVertices in its anonymous namespace. It also defines BuildMeshLists and DeleteMeshLists at file scope. BuildMeshLists walks scene->worldHead and, for every WORLD_MESH node whose mesh has vertices, generates a list, stores its name in mesh->id and compiles SendMeshTriangles into it. DeleteMeshLists walks the same way and deletes each list. Their declarations are in the mesh scene stage header, which says the picture scene stage uses them too. So the picture scene stage includes another stage's header only for these helpers.

I'll move all three functions, unchanged, into scene_drawing, which already holds SendMeshTriangles and is included by both stages. MeshWithVertices then becomes a public declaration, though BuildMeshLists and DeleteMeshLists still live beside it. Leaving it file-local in scene_drawing was an option, but its header comment frames it as shared: the mesh with a display list, or null. The header also needs a forward declaration of WorldNode. I'll drop the declarations and the SceneData forward declaration from the mesh scene stage header, and drop the mesh_scene_stage include from the picture stage. The mesh scene source keeps TextureForMesh and its scene_drawing include, so nothing it calls goes missing. At the same time I'll point every "app/error_report.h" include at "base/error_report.h". Other files, like the random and options headers, move to base as well.

Behaviour should not change at all. Dummies without vertices still get no list and are skipped on delete. The existing stage tests should keep passing. A focused test could build lists on a scene that mixes meshes with and without vertices, and check that only the former get an id that is a valid list.